The document window's layout doesn't hold up. The timeline's share of the height changes with the window's size. A layout the user adjusts is forgotten by the next window, and there is no way to get the default back. Keyboard and screen-reader users are also poorly served: Tab doesn't reach every pane in reading order, and nothing speaks the subtitle on screen during playback. Wanted: a timeline at about a third of the window's height at any size, a remembered layout plus a Reset Layout command, Tab reaching every pane, and an opt-in Announce Subtitles that speaks each subtitle as plain text.

Today `buildPanes` in the window builds three nested splitters inline. A vertical list splitter puts the table over the text box at 4:1, and a horizontal one puts the player beside that list at 1:1. An outer vertical splitter puts all of that over the timeline at 3:2. Stretch factors only say how extra space is shared, and the starting sizes come from size hints, so the timeline's share drifts as the window grows or shrinks. Nothing saves the splitter sizes: the destructor is defaulted. Nothing sets a tab order either, so focus moves in widget-creation order, which is not the order the panes are read in.

For the layout, I move the splitters and the Problems dock into a `WindowLayout` object, and the window asks it for `centralSplitter()`. It sizes the timeline to a third of the height itself rather than leaning on stretch factors. It saves the sizes from `remember()` in the window's destructor and puts the default back from `reset()`. The window exposes `resetLayout()`, and there is a menu action named `cuewright.view.resetLayout`. The Problems dock now has to exist before the layout object is built, so its setup moves ahead of the central widget. Its first-shown sizing stays where it is.

I could set a fixed pixel height for the timeline. That fails the same way the stretch factors do once the window changes size, so the share has to be worked out against the current height. The test therefore resizes one window through several sizes: 1280×720, 1600×1000, 2560×1440 and 1280×800. After each resize it waits until the timeline's height over the window's height falls between 0.28 and 0.4, and prints the pixels and size when it fails. Next it sets the outer splitter's sizes so the timeline is 150 px. It runs `cleanup()` and `init()` to get a fresh window and expects the timeline back within 2 px of 150. Finally it triggers the action by its object name and expects the third again.

Tab order belongs with the panes, because they own the widgets. I add `DocumentPanes::placeInTabOrder()`: table view, then the text box's editor, then the timeline's content view. The player places itself after that through `placeInTabOrderAfter`, since only it knows its own buttons. The window calls it during construction, once every pane exists. The test selects one subtitle so the text box has something to edit. It activates the window and waits for it, then starts focus on the table view. It presses Tab through a list: the editor, the timeline content view, the player, then each tool button inside the player. It first checks that this list has six entries, so an extra or missing control fails loudly.

For screen readers, the player gets a subtitle announcer whose `lastAnnounced()` the test can read. It is gated on a preference. The existing test for the Edit Displayed Subtitle action is the natural place for this, because it already plays into a subtitle that runs from 3 to 8 s. It first checks that `cuewright.playback.announceSubtitles` starts unchecked, then triggers it. A scope guard puts `Preferences::setAnnouncesSubtitles(false)` back, so the saved preference doesn't leak into later tests.

The subtitle text is set to italic markup plus a line break. After seeking to 2.8 s, before the subtitle starts, nothing must have been announced yet. Once playback enters the subtitle, the announced text must read "Said aloud": tags stripped and the newline turned into a space. That pins down both the timing and the plain-text form a screen reader should hear.